When the organiser switches the number of balls in the settings dialog while a game is running (for example from 75 to 90), the running game should not be affected. It should keep drawing only from its own 75 balls, keep showing "/ 75" in the ball counter, and end with the usual "all balls drawn" message after 75. The new count should apply only from the next game.

Today TrekBal reads m_alg.AantalBallen every time it draws, so a change made in the settings dialog takes effect in the middle of a game. After the switch, balls above 75 can be drawn onto a board that NieuwSpel laid out for 75. TrekGetal also builds the "Bal : x / y" label from m_alg.AantalBallen, so the label jumps to "/ 90" as well. The fix is to fix the count for each game: NieuwSpel already reads AantalBallen to size the board, so it also stores that value in a new member, m_spelBallen. TrekBal uses that member, and TrekGetal labels with its own maximum argument instead of the global setting. I chose this over locking the setting in the dialog because the organiser should still be able to prepare the next game.

The test starts a 75-ball game, sets AantalBallen to 90, and draws 75 times. Each drawn ball must stay within 1..75, and the label must read "Bal : 75 / 75". One more click must show exactly one message starting "Alle 75 ballen". After NieuwSpel, the board height must be 7560 twips and the label "Bal : 0 / 90". The label check probably depends on NieuwSpel resetting it.